When the request header block is assembled, each default header (User-Agent, Accept, Accept-Encoding, Accept-Language, Content-Type for POST, Cache-Control, and the Cookie line) is checked by copying the whole block built so far and searching it again. The work grows with every line appended, even though the lines appended so far never change the answer. The output must stay exactly the same: a key that appears anywhere in the caller's headers, even inside another header's value, still suppresses the default. Only the repeated copying and rescanning should go away.

Right now `header_block` starts with the caller's headers, adds a CR LF, and then for each default calls `append_unless_present`. That function wraps the whole growing `std::string` in a fresh `Text` and runs `find_text` with the row's key and case flag. The Cookie test repeats this with its own literal "Cookie: ". So every test copies everything built so far and searches it from the start, including default lines that were only just appended.

The only text that can actually decide a test is the caller's own headers. A key contains no CR or LF, so no match can cross the CR LF that ends the caller's lines. Each appended default line begins on a character boundary, so a match can't start halfway through a character and carry into it. The remaining risk is a default line that contains the key of a row tested after it. Earlier keys don't matter, because they were tested before that line was added. If that never happens, searching `args.headers` alone gives the same result as searching the whole block. When `args.headers` is empty, the answer is simply "absent", and no search is needed.

I don't want that last condition to rest on a comment that someone can break by editing a default string. So I'll gather the rows into one constexpr table, add the Cookie row with a null line, and check the condition with a `static_assert`. The check uses a small constexpr substring search that lowercases ASCII when a row is case-blind. All keys are ASCII, so that should match what `find_text` does for them, though I'd still like to confirm how `find_text` folds case. I prefer this to tracking "already seen" flags or keeping the whole-block search with a view. Flags would quietly drop the rule that a key inside a value counts. A view-based search would still rescan the defaults for nothing. Rows must stay in the order they are tested, and a null line is skipped by the check.

The WinInet header builder has the same pattern and should get the same change. There is one complication: when the caller supplies no Referer, an appended Referer line carries the URL. A key inside the URL currently counts, so the presence test there has to search the caller's lines and also the URL, and the URL only when that Referer line was actually added. Its correctness argument also needs the fact that no key starts with the end of "Referer: ". While I'm in the WinInet code, `caller_headers` can bind by reference to a static empty `Text` instead of being copied. It is only read before the headers are written back, and that ordering needs stating. On the WinHttp response side, the header lines can be split once before the headers are moved into `response_headers`.

Tests should pin down that nothing changes. For WinHttp, a caller header such as "X-Note: accept: y" must still suppress the Accept default, because the key sits inside a value and the search is case-blind. For WinInet, a path containing "Accept-Language:" and "Content-Type:" must suppress both defaults on a POST when the Referer line is appended. A path containing "Accept-Language:" must not suppress that default on a GET when the caller supplies its own Referer, so the URL never lands in the block. The existing cookie-last and ordering cases should keep passing unchanged.